The shared open/save file dialog always opens blank. It suggests no file name and uses whatever folder the system picks. When a command already knows a sensible target, for example a file name built from the song being tuned, the user has to browse to the folder and type the name by hand. Commands should be able to propose a file so that the dialog opens in that file's folder with its name already filled in.

Right now chooseFile builds the filter and the title from the string table, starts `chosen` as an empty MAX_PATH buffer, and never sets lpstrInitialDir. The header comment even states this: no suggested name, no initial folder. I want to add an optional proposed path. It defaults to an empty string in the declaration, so every existing caller, including chooseFileToOpen, keeps its current behaviour without being touched. When a path is given, I split it into its folder and its file name. The name is copied into `chosen` with lstrcpynA, capped at MAX_PATH, because a long name must not overrun the buffer. The folder goes into lpstrInitialDir.

For the split I use the folderOf and fileNameOf helpers from the PathText header rather than hand-rolled backslash searching in this file. folderOf takes isSystemLeadByte, which matters because in the ANSI code page a trail byte can equal a backslash. The folder string has to live in a local that outlives the dialog call, since lpstrInitialDir only points into it. If the folder comes out empty, I leave lpstrInitialDir unset. The header comment needs updating to describe the new parameter. Tests for the split itself belong with the path helpers, especially a name with no folder and a DBCS name whose trail byte is a backslash.